Each control class's stream defaults live in a hand-kept table of names and values that sits apart from the controls themselves. It can drift from what a control of that class actually has. The stream entries and their defaults should come from the control classes' own property definitions, so both stay in agreement.

Today `ControlClassEntries` is backed by `SharedDefaults`, one big list of every entry with a default value. Each class then has a `ClassRow`: a blank-separated string of entry names in stream order, plus the defaults where that class differs. `Entries` splits the string and looks each name up. Nothing ties this to the controls' real behaviour, so a PushButton's `Cancel` or `Caption` default can disagree with what `PushButton` does. The controls now declare `PropertyBinding` arrays and a `ControlClass` (for example `kPushButtonProperties`, with `Bind` and `Kept` entries). So I'll build the entries from those bindings, through a `StreamEntries(const ControlClass&)`, and drop the table. The helpers that only the table needed (`D`, `F`, `U`, `kBlack`) go away too.

The header comment should say the entries are the class's property bindings as they stand. It should still keep the ordering rules: a Line ends with TabIndex and TabStop, and a ComboBox has no InitialParent.

Tests should pin down, for each named class, the exact entry order and defaults against the old table. They should also check that an unknown class name still raises tk::Error.